Every response handler (championship, battle, notify, hunter, group school, ghost, holy land, and others) declares its own local handler-pointer type, entry struct and lookup loop, and several files define their own no-op "Nothing". Consolidate this boilerplate so each handler only declares its action table, with identical routing behavior.

Right now HandleChampionshipResponse defines a Handler function-pointer alias and an Entry struct locally. It builds a static table of action names and handlers, then loops through it, compares action against each name and calls the first match. Unknown actions fall through silently. The battle, notify, hunter, group school, ghost and holy land handlers repeat the same block almost word for word. Several of them also keep a private Nothing in their anonymous namespace.

I'll use one shared ActionEntry type and a DispatchAction helper that takes the table by reference, so it can deduce the array size. I'll also add a shared IgnoreAnswer to replace each Nothing. I'm keeping the linear table scan rather than moving to a map, because the tables are small and static and the scan keeps first-match and ignore-if-unknown behavior exactly as it is. Each file needs the common header and its local aliases dropped. A test should check that a known action reaches its handler, that an unknown action is a no-op, and that IgnoreAnswer entries do nothing.